This test app quits the instant a web page reports it has loaded, which tears down the browser component while it may still have messages pending. It should give those messages a short moment to arrive before quitting, but still exit successfully on load.

Right now `loaded()` prints "PAGE LOADED" and, unless `hold` is set, calls `juce::JUCEApplication::quit()` immediately. The class is a timer, and `timerCallback()` currently means one thing: no page arrived, so it prints "NO PAGE", sets a return value of 1 and quits. Quitting straight from the load callback destroys the `WebBrowserComponent` while the web view may still be delivering messages, which is probably where the trouble comes from.

Instead of a separate timer object or an async-callback helper, I'll reuse the existing timer. I'll record a `pageLoaded` flag in `loaded()` and restart the timer with 500 ms. When `timerCallback()` fires with the flag set, it stops the timer and quits without touching the return value. Without the flag it keeps the failure path. `startTimer` replaces whatever interval the timeout had, so the failure timeout can't fire after a load. With `hold` set the timer isn't restarted, though `pageLoaded` is still recorded. A test should check that a loaded page still exits with success and that a missing page still returns 1.